The add-on tests find the plugin folder, the screenshot directories and the image manifests through paths compiled in as macros such as KALO_PLUGIN_FOLDER and KALO_GEQ_SCREENSHOT_DIR. Because those paths are fixed when the tests are built, the test binaries cannot be run from a different place, such as a packaged or relocated build tree, without rebuilding them. The tests should look these locations up when they run, so that one built test binary works wherever its inputs and outputs actually live.

Today every place that needs one of these locations pastes a macro into QStringLiteral at compile time. Some uses build on it by concatenating string literals inside the macro call, for example KALO_PLUGIN_FOLDER "/libkalo_geq_addon.so" in addOnPaths, and the reverb screenshots' "/reverb" suffix. That only works because the macro is a string literal. The GEQ session, the GEQ-over-JACK fixture's discover call and saveAtRatios all depend on it, and so do the effect, reverb, reeltone and recall-safe tests.

I'll route every lookup through one helper in common/testpaths.h, kalotest::qpath, which takes the variable's name as a string and returns a QString. Looking the value up by name lets a run-time setting take precedence. I expect the helper to fall back to the compiled-in value so that the existing CMake setup keeps working, but that needs a look when I write it. Because the result is no longer a literal, each suffix has to become a separate QStringLiteral joined with +. Literal concatenation inside the call would no longer compile, so every site must change, not just most of them. The reeltone helper's default folder member holds the same lookup that the tapeMovie pathPrefix expectation compares against, so they stay consistent with each other.

For tests: the existing assertions already pin the behaviour down. discover must still find more than zero add-ons, the add-on files must still open, and the manifests must still parse. A check worth adding is that pointing the variable elsewhere at run time actually changes where screenshots are written.